When a PNG file ends in the middle of its first image data chunk, the decoder reports "no image data". That makes a truncated download or copy look the same as a file that never had any pixels. The report should instead say that the data end before the last row. A user needs to be able to tell a cut-off file from an empty one.

In ReadChunks, when an image data chunk is cut short, whether in its body or in its CRC, the reader treats it as absent. It resizes imageData back to its earlier length and breaks out of the loop. If that chunk was the only image data, nothing compressed is left. DataCanMakeThePicture then sees compressedBytes == 0, and NoteDamage sees noData. Both set damage to "no image data". By that point the fact that a chunk existed and was truncated has been thrown away, which is the cause of the wrong message. I will keep discarding the partial chunk, because a half chunk is unreliable as input.

I will keep the knowledge of the truncation as a member, imageDataCut_, declared in the header next to diagnostics_. I reset it in DecodeStream together with the other per-decode state, so a reused decoder does not carry it over. I set it at the point where the chunk is dropped. Passing it back through the return value of ReadChunks would mean changing its signature and every caller, and a member is the simpler fit here. Both places that write "no image data" need the same conditional message, "the data end before the last row". If I fix only one, the outcome depends on which path runs. When some earlier image data survives and a later chunk is cut, compressedBytes is nonzero and the existing paths still apply.

A test should pin down three cases. A file cut inside its only image data chunk, including a cut inside the CRC, must report "the data end before the last row". A valid file with no image data chunk must still report "no image data". Decoding a clean file after a truncated one on the same decoder must not keep the cut flag.